Opening a connection to a remote Firebird server whose host drops packets hangs for minutes inside fbclient. The operator cannot stop it, because pressing Esc does nothing until the attach finishes. A remote attach should give up within the configured connect timeout with a clear error. It should also stop promptly when the operator cancels.

Today Attachment::attach builds the DPB and hands the whole attach to fbclient. Once that call starts, nothing can reach it. SqlConnection::cancelCall documents that an attachment still being made cannot be reached and finishes first. Against a silent host, fbclient's own TCP connect can take minutes, so the connect timeout is not honoured in practice. I can't interrupt fbclient. So for a TCP database I make a plain connection to the server's host first. That try is bounded by connectTimeoutSeconds and polls a cancel callback, and only then do I call fbclient. The host and port come from the database string, in both host:path and inet4:// URL forms.

The public attach gains an optional Cancelled std::function, defaulting to empty. The private overload takes it too. serverAnswers passes {} because its probe needs no cancel. SqlConnection holds an atomic flag that it clears when an opening starts and sets in cancelCall. It passes a lambda that reads the flag. Once the host accepts, the attach finishes within the connect timeout, and the cancelCall comment should say so. Tests use a veth peer that drops packets. They should pin down the timeout message for both database forms and "operation was cancelled" after Esc.